The command-line messages read badly in French. The import summary always says "points" and "positions", even when there is only one. The error for an out-of-range hologram size hard-codes "Taille holo (pix)" instead of naming the setting the way the settings file names it. Messages should use correct singular or plural forms and refer to the setting by its real name, so users can find what to fix.

Right now `LireScene` prints the import summary by streaming `import.Points.size()` followed by a fixed " points", and `import.PositionsDisponibles` followed by " positions". A model with one point or one available position gets the wrong agreement. I want one small helper that picks the singular or plural word for a count and returns the number with the word attached. Putting it in a core header, which I'm calling pluriel.h, lets other messages use it too, which is better than adding a ternary at each call site. The edge cases are 0 and 1. French treats 0 as singular ("0 point"), so the helper should probably use the singular for any count below 2 and not only for exactly 1. A test should pin 0, 1 and 2.

In `Calculer`, the message for a `cote` outside 1..`TailleHoloMax` repeats the label "Taille holo (pix)" as a literal, and that copy can drift from the real setting name. I'll build the name from `prepare.Reglages.Noms(Reglage::CoteHolo)` and say "vaut N" before stating the 1 to 16384 pixel range. The range check and the limit stay as they are. I still need to confirm what `Noms` returns so the `std::string` wrap fits. Elsewhere, the related tests are moving quoted values to French guillemets « … ». That probably reflects a wider message cleanup I should keep consistent, and any test that checks the hologram-size error text will need its expected string updated.